The frequency-response graph's right-click menu offers only Copy and Paste, and the page that owns a graph cannot add its own commands. Owners want extra entries, some of them tickable options, with or without Copy and Paste, and the menu must stay inside the graph and widen to fit longer text at any scale. Choosing an extra entry should notify the owner like the other items do. Owners also want to show other graphs of the same size faintly behind the curve, each named in its colour, and to save the graph's picture as a PNG file.

Today recordMenu draws two items through a small lambda, using copyItem and pasteItem from the model and deciding the highlight by comparing menuState with Copy or Paste. The text sits in each rectangle with the list's default placement. Nothing lets an owner add items, and the menu's width is a fixed value in the model. The model is changing to treat the menu as a list of items: menuItemCount, menuItem(k), highlightedItem and extraOf, with choosing extra j sending (5 + j, 0). So the drawing side has to follow.

I will loop over the model's items instead of naming two. With no extras the items look as they do now: white or highlight fill and the text "Copy" or "Paste" placed as before, so existing graphs do not change. Once an owner adds extras, every item is left-aligned past a padding of kMenuPadding, 18 pixels. An extra whose checked field is 0 or 1 gets an 8-pixel box centred vertically in that padding, filled when checked. When checked is -1 there is no box. Item k takes its text from the extra that extraOf(k) names, or falls back to Copy and Paste. That also covers the case where the owner turns Copy and Paste off, because extraOf then maps every item to an extra.

The width has to come from the widget, since only it knows the label font. updateMenuWidth measures "Copy", "Paste" and every extra's text in labelFont at the current scale. It adds the padding plus 8 and passes the width, the count and the copy/paste flag to the model. Then it invalidates the cached picture. The font size follows the scale, so setScale must call it again. With no extras it tells the model (0, 0) and leaves the old behaviour alone. Clamping the menu into the client area belongs to the model's rightButtonUp, which does it only when extras exist.

For companions, the owner gives pointers, colours and names, plus a shown flag. I draw them inside the plot clip, after the selection and before the graph's own curve, so the real curve is painted last and stays on top. Each companion is a 1-pixel dashed line in its colour. I skip null pointers, this graph itself, graphs not yet initialised, and any graph whose plot rectangle or column count differs. I feed the other graph's total through this model's reducedPoints, which only makes sense when the columns agree. I call the other model's updateCurves first so its total is current. The names stack down the plot's top right in an 11-pixel Arial scaled by the model's scale, one line per companion actually drawn, so skipped graphs leave no gaps.

savePicture marks the picture dirty, renders it and writes a PNG. It returns false if the image is null or the write fails. The header promises the picture comes without the menu, so I still need to check that renderPicture does not bake the menu in. Separately, the model gains a showLabel option that blanks labelText, but that needs nothing here.

Tests should pin down several things. Extra items notify (5 + j, 0) while Copy and Paste still notify 3 and 4. The highlight follows highlightedItem. Check boxes appear only when checked is not -1 and are filled only when it is 1. The menu width grows with long text and with scale. Companions of a different size or column count are skipped without leaving a gap in the names. savePicture returns false for a path that cannot be written.